Tests that drive the simulated unit together with the reset program keep repeating the same setup by hand: start the unit, launch the program, then wait until the program has recognised the unit's model and both the program and the unit's LCD show the question. Only then do the unit's key presses count. This fixture should do that in one step, reporting what went wrong on failure. It should also allow launching the program with options other than the default headless ones.

Right now the fixture's StartProgram always builds a ProgramRun from VelmoResetPath() and HeadlessOptions(root), so a test that needs different options has no path through the fixture. I'll keep the no-argument StartProgram as a thin wrapper over a new overload that takes a ProgramRun::Options, so existing callers keep their behaviour. Beyond that, every test that presses keys has to wait until the program has finished detecting the unit. Otherwise presses can land before the question is up and get lost, which probably makes those tests flaky. I want one helper that starts the unit (failing with StartUnit's reason), starts the program, and then waits in order: for the model line, for kPrompt2 in the program's output, and for kPrompt1/kPrompt2 on the unit's LCD.

The model line differs by model. For Km3 it is kClassicLine, and otherwise it is "Detected KM-3II", so I'll put that in its own accessor that tests can reuse. Each wait gets the full timeout rather than a shared deadline. That is simpler, but the total can run up to three times the timeout, which I need to keep in mind when picking values. The LCD wait takes an absolute UnitSim::Clock time point, so I add the timeout to now(). On a timeout the message should include the program's Output(), because that is what tells you where it stalled. A test should check that after a successful call a key press reaches the program, and that a missing unit makes the call return false with a reason set.